The build is not clean under the stricter warnings and static-analysis checks we want to enforce. One complaint concerns the macro that generates a wrapper for each dynamically bound GDI+ and OLE32 call. The wrappers must keep their signatures and behaviour exactly, and the code should pass those checks without suppressions.

PICBATCH_CALL_FUNCTION generates a template wrapper for each entry in PICBATCH_GDIPLUS_CALLS and PICBATCH_OLE32_CALLS. Each wrapper looks up the function pointer with Bind(Call::name), uses std::bit_cast to turn it into decltype(&declaration), and forwards the arguments. The macro parameter `declaration` is pasted bare after the address-of operator, which macro-hygiene checks flag. An argument that is more than a plain identifier could also bind wrongly to the `&`. The fix is to wrap the parameter in parentheses so `&` always applies to the whole argument. `name` needs no such treatment, because it is only pasted as an identifier and a scope member.

One edge case needs care. &(x) differs from &x only when x is a qualified non-static member, where the parenthesised form no longer yields a pointer-to-member. The bound calls are probably all free flat-API functions, so the resulting function-pointer type stays the same, but I should check the call lists to confirm. The same cleanup also touches a WM_SETICON call in another file, which gains an explicit WPARAM cast. A test should confirm that every wrapper still compiles to the same pointer type and that bound calls such as the GDI+ startup still succeed at runtime.